Calibration reports say the wrong thing, and the window accepts input while the delay sweep runs. A declined transfer, a sweep with nothing measured, and a failed transfer all end with the same "Mistake while transferring the settings!" line, sometimes several times. A gain adjustment that was never acknowledged still says "Comparison ready!". Clicks and keys made during the sweep wait in the queue and then run after it ends, which can start a second device operation. Each outcome should be reported once and in its own words. Input during an operation should be dropped, with a busy cursor showing.

Today RunPendingPaints processes events with ExcludeUserInputEvents while an operation runs. That keeps clicks and keys from starting anything inside the sweep. But excluded input is not discarded. It stays queued and is delivered once the loop next processes everything. A click on bbReadVersion or bbSend during bKalClick therefore runs right after the sweep ends, and the user never meant to trigger it at that point. The cursor also gives no hint that the window is busy.

I want input to reach a filter that throws it away while an operation runs. So I am adding an InputGate that BusyScope closes on the outermost entry and opens on the outermost exit. While the gate is closed, RunPendingPaints can process all events, because the filter eats user input aimed at the form, Form2 and Form3. Before opening, the gate processes events once more, so late input is dropped there instead of replayed. busy_ is still 1 at that moment, so a close request arriving then still waits. Disabling the command buttons alone would not cover keys in Memo1 or clicks that are already queued. The gate leaves three things alone: dialogs of the operation, so its questions can still be answered; the log's wheel and scroll bars; and paints and timers.

The log wording needs its own fixes. When the adjustment in bbKalPotisClick fails, it should close with "Calibration not carried out !", not "Comparison ready!". In the delay sweep, a declined transfer should say once that the transfer was declined. Then comes the restore line for address 11, then the table. No transfer-error line should appear. A sweep with nothing measured should say that nothing was measured and nothing was transferred, followed by the restore line. A failed send should report the transfer error exactly once. If the restore also fails, the log should say "The delays could not be written back!" and then the per-address detail, "Adr:11 Send:21 Read:-". The table follows after that.

The test fixture's closing() helper currently falls back to the last not-transferred line. That fallback no longer holds, so I am splitting it. closing() will find only the successful-transfer message. A new table() will start at the last "CH0:" heading, which gives 15 rows. The row index in the nothing-measured check moves by one to match.

For the input test, a zero-interval timer fires during the sweep. It records whether the cursor is BusyCursor, sends clicks to bbReadVersion and bbSend, sends a key press to Memo1, and posts a click that waits in the queue. The writes must be exactly the sweep's 8, the transfer's 24 and the 2 readouts. After the sweep, processing events must produce no writes, the cursor must be restored, and a fresh click must reach the device again. Without that last check, a gate that restored the cursor but still dropped input would pass.

Some things outside this file need a look. The update tests' progress watcher probably now runs while the window is disabled and should skip its samples otherwise. Whether any other code relies on queued input surviving an operation still needs checking.